The bare SQLite floor in the slip benchmark no longer asks the same question as the store. The weighing code now treats a ticket as open when its slip number is blank after trailing spaces are trimmed, but the floor still tests for an exactly empty value, so the ratio compares unequal work. A comment also says "ten days" where the code takes nine. The benchmark deletes the generated season folder on exit, so every later run must rebuild it. The floor should match the store's condition, the comment should be accurate, and the season should be kept.

Both bare paths test openness with JN0=''. MakeThroughBare uses it in the Update that assigns each ticket to the slip. MakeThroughBarePerTicket uses it in the Count run before each ticket's update. The store side now builds its conditions as rtrim(JNk)='' through a shared helper, both when assigning tickets and when listing or deleting them. A floor that keeps the plain equality counts fewer tickets as open whenever a slip number is blank-padded. The equality can also be looked up directly by index, while the trimmed form probably cannot, which could make the floor look cheaper than the store for a reason that has nothing to do with the store's own overhead. So I change the floor to rtrim(JN0)='' and leave the store's condition as it is. The floor's job is to run the same statements through the bare API.

The per-ticket Update after the Count also carries a Where clause. I need to check that it filters on the same trimmed condition, so the before and after counts measure the same set. The Changes()==1 check and the final count against tickets.size() stay as they are. With the trimmed test they still have to hold, because the season maker writes empty slip numbers.

The comment above firstOpen says the last ten days, but the expression takes kShape.tickets / kShape.days * 9, so I correct it to nine. The other benchmarks are also dropping their remove_all(season.Folder()) at exit. I do the same here so the generated season survives for the next run. I still need to confirm that the season maker reuses an existing folder rather than appending to it. A run should still print the slip ratio and pass the count checks.